Checking a path's facts is slower than it needs to be. Whenever a file's group may write it, the code looks up whether that group is private, which reads the account databases and costs milliseconds, even when the answer cannot change the outcome. Separately, when deleting a file fails, the caller gets no reason. Make the check cheaper and have deletion failures report why.

Today `factsFrom` sets `group_private` by calling `groupIsPrivate(info.st_gid)` whenever `group_may_write` is true. That lookup reads the account databases and takes milliseconds. In several common cases its result decides nothing. A sticky folder such as /tmp passes without it. A folder that others may write fails without it. A sticky directory that its group may write is refused either way. So I want to call the lookup only when the group may write, the entry is not sticky and others may not write. That means computing `sticky` and `others_may_write` first and moving the `group_private` line after them. I'd rather skip the lookup here than cache group results, because caching would have to handle the databases changing. The cost is that `group_private` now reads false in those skipped cases, so any consumer that reads it on its own, outside that decision, needs a look. A test should check that a sticky or world-writable, group-writable directory gets the same verdict as before.

`deleteAt` currently returns only whether `unlinkat` succeeded. I'll add a `std::string& error` out-parameter and fill it with "unlinkat: " followed by `std::strerror(errno)` on failure, in the same way as `renameAt` probably does. Every caller and the declaration must be updated, and `<cstring>` must be included if it is not already.